The similarity tests repeat themselves. One test checks that every sample sett scores 100 against itself and that the score and the cloth difference are the same in either order. Another walks the same samples to check that reversing, rotating, scaling or recoding a sett leaves it scoring 100 against the original. The two loop over the same samples with different partners and say much the same thing. I want one test that still covers all of these properties, so the suite is shorter to read and to keep up.

Today ASettIsItselfAndTheScoreIsTheSameEitherWayRound loops over sampleSetts, pairs each sett with the one at (i * 7 + 3) % size, and checks three things: score(a, a) is 100, score is symmetric, and clothDifference of the two ClothProfiles is symmetric. WhatLeavesTheClothAsItIsLeavesTheScoreAsItIs walks the same list, pairs with (i * 11 + 5) % size, and for each named change (reversed, rotated, scaled, recoded) expects score(changed, a) to be 100, plus whatever else its inner loop checks. The self-score case is really a change that does nothing. So it belongs in the change table as an "itself" entry built from std::identity, rather than as its own assertion.

I merge the two into one test whose name says both things: scores are symmetric, and changes that leave the cloth as it is leave the score as it is. The two symmetry checks move to the top of the outer loop and now use the (i * 11 + 5) partner, not the (i * 7 + 3) one. That partner only has to be some other sample, so either formula does the job, and keeping one loop is the point. I still need to check that the inner loop's other assertions make sense for the identity change. Probably they do, since an unchanged sett should pass anything a cloth-preserving change passes. I prefer this to keeping a separate self-score loop, because the table already carries the label in each failure message.

While here, reversed can use std::ranges::reverse on the stripes instead of passing the begin and end iterators. The score failure messages still print the sett's writtenForm, so a failing score case can still be traced to its sample.